The application object keeps tool-window flags (calculator, clock, statistics, drawing) as plain booleans. Every open and close path has to set them by hand, so they can fall out of step with the windows that are really on screen. It also holds loose synthesizer and regression fields. The wanted outcome is that "is this tool open" always matches the open windows, and that sound and graph state sit in coherent groups.

Today App carries CalcWin, ClkWin, C2Win and DrawWin as mutable bools. Event_Open sets ClkWin true and DrawWin false, and Event_Close clears ClkWin. Other code probably toggles them too, and any path that misses a write leaves a stale answer. The cure is to derive each answer from the windows themselves. I make each flag a const query that asks the tool-window registry whether that tool is up. Then the assignments in Event_Open and Event_Close go away. PowerWin is different. Closing the card window by its close box leaves card mode on, so it is a mode and not a window, and it stays a stored flag. Expower_Action, DoURL_Action and mnuApple_Action open their tools through the same table instead of calling windows directly. Msize also stays a flag.

The loose synth fields (MyPitch, MyVelocity, LastPitch, MyInstrument) move into a SoundState member. KATAMUKI, SEPPEN, JISU, px and py move into the statistics graph hand-off struct. That lets the statistics test reset everything with one assignment. Every caller now needs a look: parentheses on the queries and the new member paths. Tests should pin down that ClkWin() is false before start-up and true after, that it follows the companions through the card switch and quit, that C2Win() is true once the statistics window opens, and that the regression values land in the hand-off.